Construction-step kinds move around the code as plain ints. Any integer can be passed where a step kind is meant, and nothing catches a wrong or mixed-up value. Step kinds should carry a type of their own everywhere they go, so that mistakes surface at compile time.

At the moment, the helpers that make steps (MakeLine, MakeCircle, ReadParallelOrPerp here, and GReader::Step and GDocument::NewConst underneath them) accept an int and pass it down the chain. NewConst then narrows it into the step's type field with a static_cast to short. Once the document's factory takes a typed step kind, every caller that still holds an int stops fitting. I am changing the parameters here, and not casting at each call site, so the kind stays typed the whole way and there is no conversion point where a bad value could slip in.

I also need to update the other readers, the effect table, the gesture helpers, and the test and benchmark helpers. These probably include a switch on the kind that lacks a default case and would start warning. Callers should only ever pass CONST_* constants. A test should pin down that a step built through these readers still records the kind it was given.